The command-line fit and field commands read their tab-separated table with their own parsing rules instead of the rules the app uses for pasted spreadsheet text. The same text can therefore become a different grid depending on where it enters, for example with line endings or spreadsheet-style cells. Both paths should turn the same text into the same grid, so a table that fits correctly in the app fits the same way from the command line. The row limit, the leading byte-order mark handling and the error messages should stay as they are.

ParseTable first drops a leading UTF-8 byte-order mark. It then walks the text character by character. CR, LF and CRLF each end a row, and every TAB splits a cell. A trailing empty line is dropped through flush(false), but a blank line in the middle still becomes a row with one empty cell. ToGrid then copies the rows into a GridTable that has at least minRows rows and cuts off any cells past cols. This is a private second copy of logic that the app probably already has for clipboard text. Spreadsheet copies can carry conventions such as quoted cells, and this hand-written loop knows nothing about them, so the two paths can drift apart.

I keep the byte-order-mark strip in ParseTable and hand the rest to the shared splitter, SplitGridText with kSpreadsheetFormat. Grid construction goes through GridFromRows, with the same minimum rows as before (2 for field, 100 otherwise) and the same cols. I am not patching the local loop to add quote handling, because that would still leave two implementations to keep in step. Before relying on the shared splitter, I still need to check how it treats a trailing line break, a lone CR, and blank lines in the middle. The check in RunFit that rejects too many rows counts the parsed rows, so any difference in row counting changes when that error fires.

Tests should feed identical text to the command-line path and to the paste path and expect identical grids. Inputs should cover CRLF, a lone CR, a final newline versus none, a leading byte-order mark, extra columns beyond cols, and a table right at the row limit.